The window's text labels swallow mouse presses. The window has no native title bar and is dragged from its content header. Pressing on the window title, the month range, the memo title or the memo status grabs the press, so nothing happens, and the window cannot be dragged from those spots. Labels are read-only text and should let the pointer pass through to the content beneath them wherever they sit, including where two labels overlap. The memo editor and the buttons such as pin must still take their own presses.

Today the test asserts the opposite of what I want. Where the memo title and memo status overlap, it expects getComponentAt to return the status label. Near the left end of the memo title it expects the title label. So both labels are hit-testable, and a press on them stops at the label instead of reaching the content. The content is probably what starts the window drag from its header. That makes every label region a dead zone for dragging and for anything else the content does with the press. The title label and the range label are probably affected the same way.

The fix belongs in the components: each of these labels should stop intercepting mouse clicks, so hit-testing falls through to the content. I still need to check where the labels are set up. I prefer this to having each label forward mouse events to the parent, because then hit-testing answers the question directly and nothing needs extra listener wiring. The editor and the buttons have to stay interactive, so the change must touch only the labels. The overlap case matters because both labels have to be transparent there. Making only the label on top transparent would just expose the other one.

The test should hit several points: the memo title and status overlap, the memo title alone, the window title in the header, and the month range. Each should resolve to the content itself. The memo editor centre should resolve to the editor, and the pin button centre to the pin button. The walk up the parent chain has to stop when it reaches the content. Otherwise a hit on the content would keep climbing past it. Inner parts of the editor still count as the editor.